Dialogs shown in modal windows handle input exactly like the main panel. A text field's entry is only kept pending rather than stored when the field is left. Range checks ignore the program's limits switch. Combo boxes and drop-down lists also behave as on the main panel. The modal levels need their own input rules so that what users type or pick there is stored and checked the way those windows expect, and the first level needs different rules from the nested ones.

Today PanelInput has a single set of handlers for every level. A text field has no lost-focus handler at all, so its entry stays pending for the forward button. The range check is a free function in the implementation that tests only IsNumeric and Limit. act always runs "Action" plus the tag. I don't want to fork the handlers per window. Instead, each DialogPanel carries an InputPolicy, the main panel keeps the defaults, and the handlers consult it. For that the header gets Edit_LostFocus, act takes a kind so it can run "ActionChange", and checksRange becomes a member so it can also honour limitsFollowProgram, meaning bCheckLimits must be -1.

Edge cases on leaving a field. Above the upper bound, the entry is refused and the field keeps the focus. Empty or below the lower bound, the field gets the lower bound, silently while a closing verb commits. A caption with "|" before its last character is the list itself and is not stored. Tests should cover depth 1 against depth 2 for a combo pick, storing on leave, and limits switched off.